Every time a character shows a new frame, its X11 window gets its shape mask set again, even when the figure's outline has not changed. Each shape change makes the X server work out every window beneath it again. Exposes are also costly. When part of the window is uncovered, the whole frame is copied back, not just the uncovered part. Together these put needless load on the server while characters animate or other windows move over them. The outline should reach the server only when it differs, and an expose should repaint only what was exposed.

Today `applyShape` fetches the shown frame from `frames_` and always sends its mask with `xcb_shape_mask`, as input shape under true alpha and bounding shape otherwise. Most animation frames share an outline, so nearly every call is a no-op from the figure's point of view. It still costs the server a full recomputation of what lies below. I'll keep the last region set in a new `shaped_` member and return early when `frame.shape` equals it.

That cache has to be dropped whenever the server's idea of the shape may differ from ours. In `makeWindow` a fresh window has no shape at all, so `shaped_` is reset there. `redraw` also resets it before calling `applyShape`. The previous attempt may have gone down the `pixmapFailed(frame.mask)` branch, and `shaped_` would then record a shape the server never received.

For exposes, the handler currently looks only at the event with `count == 0`. It skips that event if it precedes `lastCopy_` or the window is hidden, and otherwise calls the full `copy()`. The rectangles of the earlier events in the series are simply dropped. I'll collect every qualifying rectangle into `exposed_`, and each event gets the same visible and since-last-copy test. When the series ends with a non-empty region, I take it with `std::exchange` and pass it to `copy`. `copy` takes an optional region. With one, it intersects the region with `frame.area` and copies those rectangles from `frame.pixmap`, offset by the area's origin. If more than 8 rectangles remain, it uses their bounding rectangle instead, so it does not issue a flood of requests.

The partial path skips the argb clearing of what `copied_` covered beyond the frame. The server has already cleared the exposed part to the window background, so that work isn't needed. If the frame's pixmap failed, there is nothing to copy from, so it falls back to the whole copy. Only whole copies advance `lastCopy_`, so I'll say so in its comment. A new window from `makeWindow` also clears `exposed_`, so stale rectangles from the old window are never painted.

A nearby problem at shutdown: a `ServerFrames` can outlive the display at the very end of the program. Its `display_` becomes a `QPointer`, and its destructor returns early when the display is gone rather than freeing pixmaps through a dead object. A test should check that two characters of one file share a `ServerFrames`. It should check that the frames held stay within `kBudgetBytes` (or down to a single frame) across several animations at a large size. It should also check that hiding both characters releases their frames. Ideally another test checks that a recreated window still gets its shape and clicks through on its figure.